In the new-account dialog, the two explanatory captions below the "Datum" and "Anfangsbestand" headings wrap badly. The text does not fit cleanly in the two lines available above the input boxes. The captions should wrap onto exactly two readable lines, with the same hyphenated breaks the captions are meant to have.

In Form24's constructor, Label5 and Label4 are laid out with beschriften at a width of 3435 and a height of 450, and word wrap is turned on. That height leaves room for about two lines before the date box, Text3, at 2550 and before the next section. With the long unbroken words "Erfassung" and "Bargeldbestand", the wrap at 3435 probably pushes them onto a third line or leaves an awkward break. Label4 shows the same problem as Label5.

I'm keeping the vertical positions and the 450 height, so nothing below has to move. Instead I'm putting soft breaks into the text itself: "Erfas- sung" and "Bargeld- bestand". This lets the wrap split those words at the hyphen, which matches how the captions are meant to read. I'm also widening both labels to 3705 so each line has a little more room. I'll add a comment so nobody mistakes the hyphen-space for a typo. I should check that 3705 still fits inside the form's frame, and that the line break really falls after the hyphen at the current font. A visual check of the dialog should confirm that both captions sit on two lines without overlapping Text3 or Label2.